In the parameter-setting window, every UP and DN button for the nine parameter groups does nothing. Only Close works. The groups are loop detector, speed loop, traffic collection period, vehicle response time, speed category, vehicle length category, and the traffic volume, speed and length upper limits.

Operators need UP to read a group from the selected controller and show it, and DN to send the edited values to the controller. Each action should report success or failure. A vehicle-length bound the controller cannot hold should be refused with an explanation instead of being silently mangled. Any connection should also be released when the window closes.

Right now the constructor wires only btnClose, and FormClose does nothing. The window can build the controller tree and load every parameter group from the database through LoadAllParamGroups, LoadParamGroup and ClearParamGroup. It cannot talk to the controller at all. There are eighteen UP/DN buttons across nine groups (indices 1–6 and 12–14) with no handlers, so the operator sees stored values but can neither refresh them from the device nor push edits back.

Writing eighteen near-identical handlers would be the obvious route. I want the per-group differences in one table instead: index, UP button, DN button, whether DN is held disabled, and the group's display name. One upload routine and one download routine then look the group up by index. Each click only schedules its work through StartWork, 200 ms later on the main thread, tied to the window so nothing runs once it is destroyed. The named click and work methods stay because the header exposes them.

The upload path checks that a controller is selected, asserts its ATC_ID is non-empty and runs the command exchange with opcode 15. On acceptance it reports success, waits a second for the controller's answer to reach the database, then clears and reloads that group. Refused and connect-failed results each get their own message.

Download is the same shape with kParameterDownloadOpcode. It passes a frame-writer callback that fills the data bytes after the header:
- The loop group packs 32 checkbox flags into four bytes. The loop number comes from the checkbox object name, and loop 1 lands in the top bit of the first data byte.
- The speed-loop group writes one byte per flag.
- The speed-category group writes twelve bytes taken from the edits whose names mark them as thresholds.
- The single-value groups write the low byte of the edit.

For the refusal fail message of group 5 I keep its existing text with the doubled space rather than deriving it from the group name.

Vehicle length is the real edge case. Bounds are kept in cm, but a byte only carries 10 cm steps. Taking the low byte would send nonsense, so I accept only 0 to 2550 cm in multiples of 10 and send cm/10. Anything else throws a dedicated exception from inside the frame writer. The download catches it, shows the operator which bound and value were rejected, and returns. This assumes the exchange invokes the writer before transmitting, which I still need to confirm in the exchange code. If it holds, nothing reaches the controller.

Buttons have to come back however a routine ends, whether by early return, check failure or refusal. So I hold them through a small scope guard rather than re-enabling by hand on each path. UP is always held. DN is held only for groups 3, 4, 6, 12, 13 and 14, and the table's flag captures that. A lookup of an unknown index throws a check error rather than returning garbage.

The header needs the click and work declarations, the private helpers, the group vector and an nSocket member. FormClose must close that socket.

Tests should pin down:
- the loop bit layout and the one-byte-per-flag speed layout;
- length scaling, with rejection at 2551 cm, at negative values and at values not divisible by 10;
- that the DN button is re-enabled after a rejected length;
- the exact result messages;
- that a successful upload reloads only its own group.